The scene reader is about to reject any coordinate that no plan could hold, and any wall of zero length. The tiling test that puts a wall very far out, or very close in, still builds that wall from a scene. It also feeds the point click and the later wall edit through scripted steps, so the reader will refuse all three.

The test should keep covering these extreme scales and still check the same outcomes: the command runs to its end, and the tiled wall is retiled after it moves. It must do so without weakening the reader's new refusal.

Today `TileNearAndFar(s)` builds the far wall from a JSON scene. `FarWall` writes the coordinates (s, s) and (3s, 2s) into text through `Number`, which prints them with `%.17g`. The menu command, its settings answer and both point clicks run through `t.Play`, and the first click sits at (2s, 1.6s). Later the near wall is moved with an `edit` step that sets the same far coordinates. Every one of these values passes through the scene and script reader. Once that reader refuses out-of-plan coordinates, the test fails at the first step for the scales it exists to probe.

One option is to loosen the reader or give it an escape hatch for tests. I reject that, because the refusal is the point of the companion work. Instead I build each piece the way the host would receive it, with no scene involved.

For the wall, I add an ordinary wall from the scene, using the same plain 0–5 wall JSON, and pass a mutator to `t.Add` that overwrites `record.wall.begC` and `endC` with the far values. The refusal-journal test does the same to make its zero-length wall, so that overload is probably the intended route. For the dialogs, I push `sim::Answer` values straight onto `t.Host().GetAnswers()`: a settings answer and two point answers carrying `API_Coord` clicks. Then I call `ChooseMenuItem("Tile selected items", &found)`. The script used to fail if the menu item was missing, so I now assert `found` myself. The old script said `"ok": true` for settings, and I still need to check that a default-constructed settings answer means OK.

The edit takes the most care. A user's edit lets the add-on read the record as it was before the change. So I copy the record, write the new coordinates, and store the copy in `previous`. Then I mark the element `Changed` in the project and call `NotifyElement` with `EditedElementCode()`. Afterwards I reset `previous`, so no stale prior record leaks into later steps. If the order were wrong, the add-on could see no prior state, or the new state twice, and the retiling check would test the wrong thing.

Once this is done, `Number` and `<cstdio>` have no remaining use and can go. The assertions stay as they are. The test should pin down that the menu item is found, that "deselect" is journalled exactly once (meaning the command ran to its end at scale `s`), and that the near tile sits at y = 0. It should also confirm that the "notify" count grows after the wall moves, which shows the tiled wall was retiled. These checks now run at far scales that the reader itself would refuse.